If a D3D batch is begun while no device is set and then ended after a device has been attached, the device can be left with a world transform that depends on whatever the batch's memory held before it was constructed. Ending a batch should always leave the device on the identity world transform in this case. A stray matrix corrupts every draw that follows, and the result varies from run to run. A regression test should cover this sequence.

KBatchD3D shares its device through the static s_direct3D and s_device, set by SetDevice. End puts a world transform back on the device. What I have to confirm is where that transform comes from. My guess is that Begin saves some world state only when a device exists, and End restores it. If Begin runs with a null device, that saved state is probably never written. Unless the constructor fills it in, End then hands the device uninitialized bytes.

The cleanest outcome is that End always leaves the identity world, whatever happened or did not happen in Begin. One fix is to have the constructor initialize that member. Another is to have End write identity directly and not depend on saved state at all. I still need to check which of these fits how End works today. Either way, the device must not inherit memory contents. The normal path, with a device present at both Begin and End, must still end on identity.

The test has to make garbage visible, so I construct the batch with placement new into an aligned buffer filled with 0xA5. I also push a translated world, with _41 set to 50, onto the device between Begin and End, so that "End did nothing" shows up as a failure just as "End wrote garbage" does. Afterwards I read back the world matrix and compare all 16 elements to identity. Then I destroy the batch explicitly and restore the device's original transform, so later tests are not disturbed. This needs cstring and new.